At start-up the program decides where MIDI goes by asking whether the built-in synthesiser can reach an audio output, and it waits on the window's thread for the answer. A sound server that is slow to answer, or stalls, holds up start-up. The choice also treats "audio" as one yes-or-no, with no difference between a server that answers late, one that refuses, and one that never answers. Start-up should not wait on the server. The synthesiser should still be chosen whenever it can plausibly sound, and an external port used otherwise.

Today the survey that ChooseMidiOutput reads holds a SoundFont path, one boolean saying whether the synthesiser reached audio, and the port list. That boolean came from a blocking probe (CanStartSynthAudio) run before the window is responsive. With a SoundFont and a true flag it picks FluidSynth. Otherwise it falls to an external port that is not the pass-through one, or to nothing. I want start-up to pay only for opening the connection. The server's reply then arrives on the probe's own thread, so the survey needs more than a boolean.

I replace the flag with the server's answer, which has four states: answered, awaited (no reply yet), refused, or no answer (stalled). I add a separate boolean that probably means one of FluidSynth's own drivers is usable. Answered and awaited both pick FluidSynth, because the PulseAudio stream connects on its own thread and copes with a server that answers late. Refused picks FluidSynth only when a fallback driver exists, and otherwise picks the USB port. A stalled server skips the synthesiser entirely. I would rather not bet the main output on a server that is hanging. Without a SoundFont the answer doesn't matter.

The table test should pin each of these rows. It should also keep the existing cases where only a pass-through port, or nothing at all, yields no output. A `using enum` keeps the rows short. The survey type, the FluidSynth options (now kPulseStream, kFallbackDriver, or kRenderOnly), and the benchmark that timed the old probe all need to follow.